Once a connection has been switched to TLS with StartTls, closing it still behaves as if it were a plain socket. A graceful close or a write shutdown should send the TLS close alert before the stream ends. A closed or lost connection should not keep TLS state into its next use. Resuming a paused TLS connection should deliver decrypted data that already arrived. Without this, peers see truncated sessions and reads stall.

Today `ConnectionLost`, `InternalClose` and `Shutdown` only touch the descriptor with `::close` and `::shutdown`. None of them knows that `tls_` exists. The alert has to go out before `::shutdown(fd_, SHUT_WR)`, because once the write half is shut nothing more can be sent. So in both the graceful branch of `InternalClose` and in `Shutdown` I call `tls_->Shutdown()` first. I do this only when the stage is `Established()`, since a close alert in the middle of a handshake makes no sense. In `Shutdown`, `how == 0` shuts only the read side, so no alert is sent there. The early-return branch of `InternalClose` closes without any shutdown and sends no alert. Every exit that clears `fd_` (that branch, the graceful path and `ConnectionLost`) also releases the stage. That release resets `tls_`, forgets any pending `tlsStart_` and clears `dataSentOwed_`, so a reused socket starts out in clear with `TlsOn()` false.

`Resume` has another gap. Records that were already decrypted sit inside the stage, and descriptor readiness never reports them. Re-arming `loop_.Modify` alone can therefore leave them unread. When `tls_->Pending() > 0`, I post a read round instead of waiting for an event that won't come.

Tests should check several things. The peer should see a close_notify before EOF on a graceful close and on `Shutdown(1)` or `Shutdown(2)`. `Shutdown(0)` should send no alert. After a close or a lost connection, `TlsOn()` should be false. Pausing while decrypted bytes are buffered and then resuming should still fire `OnDataAvailable`.